The MODBUS CRC-16 calculation is written out inline in this module's `modbusCrc`. Other parts of the project probably need the same checksum, and separate copies can drift apart. The module should use one shared CRC implementation while keeping its current results unchanged.

Today `modbusCrc` in this module computes the MODBUS RTU CRC itself. It starts at 0xFFFF, XORs in each byte, and shifts eight times with the 0xA001 polynomial. That is correct, but the search code likely also builds MODBUS RTU probes and needs the same checksum. A second copy in the core would be easy to get subtly wrong, for example through a byte-order mistake. I'll turn the local function into a thin wrapper around a shared `tolvane::modbusCrc` in `core/ModbusCrc.h`. I won't delete it, because the rest of this file, and possibly callers elsewhere, already use the local name with a std::string argument.

The shared version has to take the same std::string and treat each char as unsigned. Otherwise bytes above 0x7F would come out sign-extended and give a different result. The header needs adding to the includes. A test should pin the checksum of a known frame, such as a standard read-holding-registers request, against its published CRC value. It should also check the empty string, which must still give 0xFFFF.